The stream-end tests run as a value-parameterized gtest suite. Every row of the case table becomes its own registered test, and the suite needs a fixture class, a PrintTo overload and a row-naming lambda. Other table-driven tests in the project are being written as plain TESTs that loop over their rows, so this suite stands out. I want the stream-end cases checked in the same way: one ordinary test that goes through every row and names the failing row in its message. The rows and the expected results must not change.

Today the table of stream-end cases, kEnds, is defined near the top of the file, ahead of the FileWindow tests. The same spot holds kRowName, a PrintTo overload for EndCase, and an empty StreamEnd fixture deriving from TestWithParam<EndCase>. TEST_P(StreamEnd, FollowsTheOneRule) builds a TestFile from "7 0 obj\n<< >>\nstream" plus the row's afterKeyword. It then calls CStreamEndFinder::find with the row's claimed length and compares a summary string with the row's expected text. INSTANTIATE_TEST_SUITE_P then expands this into one test per row, named through kRowName.

The plan is to bring this suite in line with the other suites that are becoming plain loops, such as ObjectText, TopLevelEntry and ContentScan. The cost of the parameterized form is all boilerplate: the fixture, the PrintTo, the naming lambda and the instantiation line, and each file repeats it. A plain TEST that walks kEnds with a range-for gets rid of all of it. A SCOPED_TRACE(c.name) at the top of each iteration keeps the one useful thing the instantiation gave us: a failure still names its row. I could keep TEST_P and only factor the lambda out into a shared header. That would leave this file unlike the rest, though, so I convert it.

With the suite gone, kEnds no longer has to sit above everything else. I move it, with its explanatory comment, down beside the test that reads it, after the FileWindow tests. kRowName is probably used only by the instantiation, so it can go. Still, I need to check that the FileWindow tests, which have their own named rows, do not use it. The PrintTo overload and the fixture class go with it.

Inside the loop I flatten the nested if blocks into unconditional expectations, which keeps the loop body shallow. When endstreamMissing is set, endstreamEnd must equal dataEnd. Otherwise the nine bytes before endstreamEnd must read "endstream". When endobjBegin is not negative, the six bytes there must read "endobj". Each check becomes an EXPECT_EQ whose ternary gives a trivially true comparison in the branch that does not apply. For example, the literal "endstream" is compared with itself when the keyword is missing, and endstreamEnd with itself when it is present. The endobj ternary mixes a const char* and a std::string, so its type comes out as std::string. That comparison still works, but I should make sure it compiles cleanly. The log check stays as it is: one log line when lengthRight is false, none when it is true. All of this stays inside the branch where find succeeded. The final comparison of found with c.expected stays outside it, so the "no end" rows are still checked.

In this test no ASSERT sits inside the loop, so one bad row cannot cut short the rows after it. That is worth keeping in mind, because a loop changes what an early return means. In the ObjectText conversion elsewhere, an ASSERT_EQ inside the loop does end the whole test, and I leave that one alone.

What the test should pin down stays the same: every row of kEnds gives exactly its expected summary. That covers the line-end variants, data on the keyword line, wrong or missing lengths being repaired, misspelt or absent "endstream", and "endobj" appearing inside data. The reported positions and the repair-log count must agree with each row. The difference is that all of this is now one test with a trace per row. The test count falls, and nothing should be lost in coverage.